Some source lines, including one vCard string in the PersonMerger test, run past the project's line-length limit. They should be wrapped to fit, with no change in behaviour, so the code stays readable and consistent with the formatter's output.

The test MergesByEMailThenNameAndSkipsTheNameless builds its vCard input from adjacent string literals. The first card, Annie with email, ORG and a cell TEL, sits on one literal that is much longer than its neighbours and goes past the width the rest of the code keeps to. I plan to split that literal just before "END:VCARD\n". The compiler joins adjacent literals, so WriteFile still gets exactly the same bytes. The "\n" that ends the TEL line has to stay at the end of the first piece, or the card's lines would run together. Splitting between two card lines, not in the middle of one, also keeps each piece easy to read as vCard. I don't reorder or merge any other lines.

The same long-line cleanup applies elsewhere: a comment in the tool's main() about which commands need the widget application, the Geometry centre calculation, the phone-order expression in SetPhone, and the field-count error in TContactCsvReader::Read. None of these should change behaviour. The existing test still needs to pass unchanged, which shows the card data is identical. No new assertion is needed.